When the program is started a second time with its home folder given as a symbolic link to the real home, it does not reach the copy that is already running. The file it was asked to open should be handed to the running owner, as happens with the real path. Otherwise one home ends up with two competing instances.

The hand-off rendezvous is a local socket whose path `instanceSocketPath` derives from the home folder. The owner computes it from the real home. A second copy started with a link path probably derives it from the path text as given, so it arrives at a different name. It then never finds the listening `InstanceServer`, and the file is never handed over. I would make the home identity canonical by resolving symbolic links when `HomeFolder::resolve` builds the home, or at the latest inside `instanceSocketPath`. I prefer the first, because the lock file and anything else keyed on the home should also agree across aliases, not only the socket. I still need to check how the lock and the other path users build their names.

The test should start the handoff probe with a link to the temporary home while this process owns the lock and listens. It checks three things: the probe exits with 0, the server receives "linked.vsc " as the joined argument text, and the socket path from resolving the link equals the one from the real home. The last check pins the fix at the path level, so a passing hand-off cannot hide two different names.